The SQLite engine's donation-lines load does not work if it runs more than once against the same database. It creates a donate table that may already exist from an earlier run. Each load should start from an empty donate table so repeated runs succeed and do not mix in old rows.

At present SqliteEngine::InsertDonationLines begins by creating the donate table outright, with bill_id as INTEGER PRIMARY KEY and the bill and accessory columns. If a previous load on the same database already created that table, this probably fails with an "already exists" error through Execute. Even if it got past that point, stale rows would sit beside the new ones. The engine writes its lines into a database of its own, so the table belongs only to this load. I will drop it first with DROP TABLE IF EXISTS, which covers both the first run and later runs. I could instead use CREATE TABLE IF NOT EXISTS followed by a DELETE, but that would keep an old column layout if the schema ever changes, so dropping is cleaner.

A test should run the insert twice on one database. It should then check that the second run succeeds and that the row count equals only the second batch. Alongside this, VtrEngine's destructor also releases lines_ after disconnecting.